The calibration factors window misbehaves when the technician keeps working while the instrument is busy. If they press Exit during a read and then open Calibration Factors again before the read ends, the window they are looking at disappears when the read finishes. If they retype a cell while Save All is writing it, the cell loses its edited mark, so the new value looks saved when it never reached the instrument. And during a save the Load and other operation buttons stay usable. A read started then would take the save's acknowledgement as a factor list. These must be fixed, with Exit still available during a save.

Today, closing a calibration-data window asks for it to be unloaded once it is idle: closeEvent calls unloadWhenIdle. Showing the window again does nothing to withdraw that request. So a window that is closed during a load and reopened before the load ends is still torn down when the load finishes. In FormCalFactors::Command_SaveAll_Click, each cell is written with SendString, which lets events run. The cell is then looked up again and judged only on the reply. A Written outcome clears the colour whatever the cell now holds. The pass does nothing to the operation buttons, so the technician can start another operation in the middle of it.

For the reopen case, the natural place is the shared base: CalDataWindow gets a showEvent that calls keepLoaded, so every data window cancels a pending unload when it is shown again. FormSpecifications already overrides showEvent to start its first read. It has to chain to CalDataWindow::showEvent rather than QWidget's, or it would miss the fix. Other subclasses that override showEvent probably need the same check.

For the edited cell, I keep the text that was sent and compare it with the cell after the reply comes back. If the cell changed, or is gone, the new text is not on the instrument yet. In that case I leave the edited mark alone, let pending events run, and move on to the next cell. A PasswordNeeded reply still has to stop the pass even when the cell changed, so that outcome falls through to the normal switch. Re-marking the cell from outside the loop, or comparing against the instrument afterwards, would cost another exchange. Comparing against the text that was just sent is cheap and exact. Specifications has the same loop, so it gets the same comparison and re-marks a changed figure as edited.

For the buttons, I call DisableButtons at the start of the pass. A qScopeGuard calls EnableButtons again, so every exit path, including a password stop, gives them back. Editing stays possible during the pass. Exit must stay enabled during a save, and I still need to confirm that DisableButtons leaves Exit alone.

The tests hook SimInstrument::exchanged to act in the middle of an exchange. The first closes the form at CAL:PRINT 5 and shows it at CAL:PRINT 10, flushes deferred deletes, and expects the form to still exist and be visible. The second retypes a cell while its CALIBRATION:SETCAL write is in flight. The instrument should hold 123 while the cell shows 456 and stays marked, and a second pass should write 456 and clear the colour. The third checks during a SETCAL exchange that Load is disabled and Exit enabled, and that every button is enabled once the save returns.